Dialing a named peer currently runs "pon <name>". Because pon passes the name to the shell unquoted, a peer called "T-Online DSL" is split into two words, and characters like * ? [ get expanded. Named dials should start pppd with the exact peer name. The test fixture that fakes the dial must follow suit.

The fixture's beimAusfuehren hook expects every dial to be "pon", and it takes the peer from the first argument, falling back to "provider". With the backend about to call pppd directly with "call <name>" and use pon only for the default peer, that expectation no longer holds. I am rewriting the hook to branch on the program path from m_baum.orte(). For orte().pppd, the first argument must be "call" and the peer is the second. Otherwise the program must be orte().pon with no arguments, and the peer stays "provider". The rest of the hook stays as it is: a fake pid, a ppp interface, and a pppd process whose command line holds the peer.

I compare against the configured paths rather than bare names because Orte now carries full program locations. PppdBaum plants executable stubs at those paths so the new program checks pass. Elsewhere, the tests probably need befehle to record whole argv lists instead of joined strings. That way a name with spaces and a glob, such as "T-Online DSL *", can be asserted as one element.